Whatever displays the station store (the station tree and the parameter sheet) only updates when the code that changed the store remembers to ask for a refresh. The copy and move utilities do this by hand. Any other path that writes values, write marks or unsupported flags leaves the display stale, and each new feature has to repeat the refresh calls. I want the store to announce its own changes, saying which station and which register range changed, or that the set of stations changed. Views can then stay current without every caller having to know about them.

Right now every mutator on StationStore writes silently. StoreValue sets a register in the image, SetWriteMark and ClearWriteMarks change the write marks, MarkUnsupported and the ClearUnsupported overloads change the flags, and Reset, RestoreImage and RebuildLoopLists replace whole structures. Nothing tells the parameter sheet or the tree. The utility code makes up for this itself: RunUtilityCopy calls port->RefreshTree, and RunMoveStation calls ClearSheetCellState, RefreshTree and RefreshSheet. Paths that don't do that leave a stale view.

My plan is to put a notices member in the store and have each mutator report what it touched. Register-level changes report a station plus a first and last register. Structural changes (Reset, RestoreImage, RebuildLoopLists) report that the stations changed as a whole. I prefer this to adding more refresh calls at call sites, because the store is the one place most writes pass through. It also gives the listener a range, so the sheet can invalidate only what moved. Some code writes a StationRecord directly, such as block reads, file loads and the channel and station copies. For that code I expose a public Changed and StationsChanged on the store, and let Notices() hand out the object for subscribers.

CheckVersion needs care. It currently calls MarkUnsupported when the station's version code is older than the catalogue minimum. MarkUnsupported will now notify, and CheckVersion probably runs on reads too. If so, merely reading a too-new register would fire a change notice, and if a view redraw reads registers, that could feed back into itself. So I split out a private MarkIfTooNew. It does the same version comparison and sets the single flag directly, with the same input-range bound, and it raises no notice. CheckVersion becomes a thin wrapper that still returns 1 or 0. RecheckUnsupported also uses MarkIfTooNew inside its loop, then raises one notice for the whole range, because its callers move those registers in or out of the image.

On edge cases, MarkUnsupported and RecheckUnsupported notify only when count is above zero. StoreValue returns early on a too-new register or an out-of-range register, so it only notifies after it has actually stored a value. SetWriteMark notifies only after its validity and range checks pass. ClearUnsupported(station) now returns early for an invalid station before clearing anything. The bulk clears emit one notice per station over the full holding or input span, not a single global notice, so listeners see uniform per-station ranges.

Outside the store, CopyChannels reports the range from the first channel's block register up to one before the block after the last channel. CopyStations reports the full holding span for each target station. The explicit refresh and ClearSheetCellState calls in the utilities go away, and ParameterSheet exposes Store() so its caches can subscribe. I still need to check that MoveStation, and any other direct record writers, report their changes. Otherwise dropping the manual refresh would leave the move unseen.

A test should attach a recording listener and check several things. A stored in-range value yields exactly one Changed(station, reg, reg). A too-new or out-of-range store yields none. A read that discovers a too-new register sets the unsupported flag without a notice. MarkUnsupported with count zero is silent. Reset, RestoreImage and RebuildLoopLists each yield a stations-changed notice. The copy utilities report the expected ranges.